The gRPC helpers are split and misplaced. The keep-alive keeper sits in the GUI native registration code, and the log bridge sits in the daemon SDK. The GUI and the agent have to reach into those components for generic gRPC plumbing. These helpers should live in one shared, neutral gRPC support area that any binary can use without depending on the SDK or the GUI internals.

Right now `register_module` includes the keeper from gui/native/registration and calls `keep_grpc_running()` unqualified, because it lives in `ovra_client_vpn_gui_native::registration`. The log bridge lives in `zorv_pellux_client_daemon_sdk`. That forces GUI logging setup and the agent to include a daemon_sdk header just to route gRPC's records. Neither helper is specific to its current owner, so I'm moving both into a grpc_support component under a single namespace, `zorv_pellux_grpc_support`. I'm not leaving forwarding aliases in the old namespaces, because a clean break keeps every caller honest about the dependency.

In this file that means the new include path and a fully qualified call, since the unqualified name no longer resolves. The daemon client's `connect_with`, the GUI logging init and the agent's `run_with` need the same qualification. The existing bridge test moves with its namespace. Build files probably need a new library target that these binaries link against, and that still needs a look. Beyond a clean build, the tests should confirm that records still follow the filter for the "grpc" target. Behaviour should stay the same.